Rewriting the deck still uses a fixed temporary name and hand-rolled link and permission handling. Generated result files should also be replaced whole. A missing input, or a folder under an input's name, should stop the run before anything is written.

Today `create_replacing` first refuses an existing path that is not writable. It then builds a `TemporaryFile` beside the target, keeps the old permission bits when the old file is regular, and renames the new file into place. The deck rewrite cannot use that. It must replace the deck even when the deck itself is read-only, as its own `std::filesystem::rename` does now. So that code writes to the fixed "nikein.rewrite.tmp" name, deletes any link found there, and copies the permissions by hand.

I will split the tail of `create_replacing` into `create_renaming`, which does the temporary-beside-and-rename step without the write check. It stats the target again, so a symlink's target supplies the mode, but the rename replaces the link rather than following it. `create_replacing` keeps the write check and then delegates. The deck code shrinks to one call, and the output writers move to `create_replacing`.

I also add `input_file_exists`, which rejects a directory; plain `file_exists` accepts one. Callers can then fail early.

Tests should pin down three things. A read-only deck is still replaced with its mode bits kept. A failed write leaves the old deck and no temporary file behind. A directory named like an input counts as missing.